The wait for a step's answer is too easily fooled. After one of the step's requests fails (aborted by a newer one, timed out, refused by the network, or a cancelled fetch), whatever the page asks next should still be waited for. Requests sent one after another, each shortly after the previous ends, should all count. A new document's requests should count from its very start, before it is parsed. Otherwise the scraper reads a page whose data has not arrived yet, and login checks and list reads give wrong or flaky results.

The rule the portalAnswer test describes today is this: a step's own requests are waited for until they succeed, and a request the action itself sends belongs to the step, whatever its path. The page's long poll, opened at the action and asked again with another cursor, does not. A failed request is "no answer, but the page's second try is." The test covers a refusal followed by a retry 200 ms later, XHRs reopened and resent, and a long poll that stays unanswered. It covers nothing where a request fails in some other way and the page then asks for something new. It does not check requests chained with gaps shorter than the 40 ms settling. It does not check requests a new document fires before parsing finishes.

The failure modes I care about are common on real portals. An XHR is aborted by a newer one. A request times out and the page falls back. A request is dropped by the network, or a fetch is cancelled through an AbortController. In each case, the failed request should simply be over, neither pending forever nor taken as an answer. What the page sends in response should then become what the step waits for. I am stating the rule as "is over, but what the page asks then is waited for." The old wording assumed the follow-up is always a retry of the same thing, and I think that assumption is where the tracking goes wrong. I still need to check exactly how the tracker handles each failure kind now.

I am replacing the negative notification assertion with a positive one. The old assertion checked that a 20-second request to the notifications path with cursor 3 never answers within the limit. The new one sends a short request to that path with cursor 3 from the action itself. That request must be waited for and answered, and window.polled must stay false. This keeps "whatever its path" honest: the path alone does not make a request the page's poll. The later POST to the same path still checks that method matters.

The new cases are a loop over four failing scripts. Each runs the same follow-up fetch that sets window.answered, and each is labelled with QVERIFY2 so a failure names its script. The test server needs a /drop route for the network error and a /startup page that requests something from its very start. After location.assign('/startup'), answered(0.1) must hold and window.answered must be true. A chain of three fetches with 15 ms between them checks that the settling does not end the wait between links.

The login side needs to change with this. verifyLoggedIn currently refuses an "ok" probe until requestedLoadAnswered is set, and it throws "Portal nie odpowiada." when that never happens. Once the login waits for its own page's answer, that gating is redundant: whatever the page shows is the portal's. So the probe returns on "ok", throwIfRequestedLoadFailed stays, and the header comment should say it is called once the login's page has come.

The end-to-end tests should also get rows for a case list opened by its address with a late first showing ("nolink"). They need a page that hangs at the next page ("hangNext"), ending incomplete at 50 cases with "Strona portalu nie odpowiada." That needs testing hooks to keep the list's origin and to shorten the script timeout, and the fake portal's configure documentation should list both habits. The refused-search row probably needs a later refusal point so it still exercises a refusal under the new waiting.